The document library creates the map representation and colour classification dialogs itself. That ties the core project code to product widgets. A project should be able to exist without those windows, for example in tests. Only the product tools should supply them, and the project should still tell them when layers leave.

Today the CKelvaroDoc constructor creates a CMapRepresentationDlg and a CColorClassificationDlg directly. The CAD paint callback treats m_pColorClassificationDlg as a QWidget and checks isVisible() to decide whether to skip drawing the legend. The document therefore depends on the dialog classes and on Qt widgets. I want to replace that with a small MapToolWindow interface that offers ForgetLayer and IsShown, plus a maker function the product side installs. Both dialogs then implement the interface, and the paint code asks IsShown() instead of isVisible(). The same legend rules still apply: skip if the classification window is shown, the legend is empty, or it is not CV_8UC3.

Without a maker, both pointers stay null. The paint check already tolerates a null dialog, and layer removal must tolerate it too, so that code needs a look. A test should cover both cases. With no maker there are no windows, and removing a DEM still works. With a fake maker, both windows are made in order, and each receives ForgetLayer for every removed layer.